Several sources in the library, among them this catalogue and section test file, do not match the project's formatting style. Many lines run past the column limit. Some initializer lists are hand-aligned in a way the formatter would redo. Long braced lists wrap at arbitrary points. As a result, any run of the formatter touches unrelated lines, and real edits get buried in whitespace noise. I want these files brought fully in line with the formatter's output, with no change to behaviour or to test coverage, so that later diffs show only real changes.

The test file checks the object catalogue, the type-mapping tables and the section lookups. Its logic is fine, but its layout is not what the formatter produces. The `kTypesOfKind` and `kTypesOfSpeciality` maps have inner lists that run well past the line width. Some assertions, such as the `GetKindChName` comparison and the `std::string at = ...` message builders, are too long for one line. The `elements` array of `format::k...` names has hand-picked column alignment that differs from what the formatter computes. The two loops over custom and non-custom Cal keys wrap their string lists in places the formatter would not pick.

Every other file that gets formatted later drags these lines along, so the noise keeps returning.

I will not hand-tune the wrapping. I will let the project's formatter configuration decide every break, and I will accept its choices even where they look slightly odd. For example, a nested braced list like `{WALL, {...}}` gets split so the key sits on its own line and the inner list goes on the following lines. One `for` loop puts its whole initializer list on the next line. The `elements` array is realigned to tighter columns. Editing by hand to a style of my own would simply be reverted the next time anyone runs the tool, so the formatter's output is the only stable target. Lines that already fit, such as the `COLUMN` entry of `kTypesOfKind`, stay as they are.

The main edge case is content inside literals. In this file nothing within a string changes. The Cal keys such as "2147483648" and "\t\n1000" and the "\xB0" byte in the comma-splitting test keep exactly the same text, and only the whitespace between tokens moves. Elsewhere the formatter does split one long catalogue literal, the FOUNDATION entry in the writer test, into two adjacent literals. That relies on literal concatenation and produces the same string, but I should confirm the joined text still has its single space at the break, because the test parses those names by whitespace.

Other files get the same treatment at the same time: the building example that writes a sample project, the writer test with its catalogue table and expected output strings, and the Python bindings for the catalogue lookups, where long `m.def` lambdas move onto a second line. I will probably run the formatter across the whole tree so nothing is left half-converted. I still need to check that no generated or vendored files get caught up in that run.

No new test is needed, because the change must not alter any behaviour. What has to hold is that the project still builds and that every existing test in this file passes unchanged. That covers the nine kinds and their names, each type's kind, speciality and unique name, the mapping targets, comma splitting, and the section rows and custom-section thresholds. A formatter check on these files should then report no differences.